The exact-curve tests build the same beams over and over by hand. Three of them make a simple span with an empty beam and two supports, at 0 and at the length. The propped-cantilever tests, here and in the reaction-solver tests, each spell out the fixed end, the prop and the uniform load. This repetition makes the tests harder to read, and the copies could drift apart. I want these common beams built in one place and the tests kept to what each one checks. The exact solution should also be exercised by the fuzz-style load-file test, which currently never touches it.

Right now three ExactCurve tests, SimpleSpanWithAPointLoadOffTheGrid, UniformLoadOnASimpleSpan and SimpleSpanWithAnAppliedMoment, each begin with the same three lines: emptyBeam(L), then addSupport at 0 and at L. ProppedCantileverUnderUniformLoad goes further. It adds a cantilever support at 0, a support at L and a full-length uniform load w, and the reaction solver's StaticallyIndeterminateBeams test does the same thing again. The tests are fine. The repeated setup just hides what each test is actually about.

The simple span is only used in this file, so a small local helper, simpleSpan(length), returning the model is enough. It has to return by value so each test can still add its own point load, distributed load or moment afterwards. The propped cantilever is different because two test files need it. That one belongs in the shared test helper header next to addSupport and fullCapacityBeam, as proppedCantilever(length, w). Since the load is part of the fixture, the ExactCurve test can then pass it straight to solve together with GetParam(), and the reaction test can call solve on it directly. I considered putting simpleSpan in the shared header too. For now only this file uses it, so keeping it local avoids spreading the header for no gain.

The helpers must reproduce the old setup exactly. That means the same support order, the cantilever flag on the left support only, and the load running from 0 to the full length with equal end intensities. The order matters because the reaction test reads force(r, 1) and force(r, 2) by feature index, so the fixed end still has to be added first.

Separately, the load-file test that runs analyses should also build the exact solution from the model and its reactions. It should build the max-value texts from its peaks and read values at shares of the beam length, including ones outside the beam such as -1 and 2. The point is to confirm that nothing breaks on arbitrary beams. That needs engine/exact.h included and the header comment updated. The existing expectations in the refactored tests stay unchanged, so they serve as the check that the refactor preserved behaviour.